When a track's file name or a refused rulebook's message contains bytes that are not valid UTF-8, the JSON writer rejects the render report and the renderer stops before the report is written. The report and the render summary should always come out, with any invalid bytes shown as replacement characters.

The header for writeRenderReport promises an object per track plus the master's when the session had one, written beside the target and moved into place, or false with `error` set. The report's helper `text` passes each juce::String through toStdString as it is. Track names come from file names, and a refusal message can quote what a parser choked on. Neither has to be UTF-8, and nlohmann's writer throws on invalid bytes, which ended the renderer. The summary lines carry the same names. Rejecting such names up front would lose the whole render over a cosmetic byte. Replacing each offending byte with U+FFFD keeps the rest readable and the output well-formed.

I route every report string through `text` into quenta::validUtf8, and I pass each summary line through it at the end of renderSummary. The header comments then need to state that every text in the report is valid UTF-8 and that bad bytes become U+FFFD. Tests should pin down the exact replacement: one U+FFFD per bad byte, truncated and over-long sequences included, valid neighbours untouched. They should also check that a rulebook named "Bad\xff" is refused with "Bad" followed by U+FFFD in both the summary line and the report.